The test-data generator only writes short names and codes, like "В12" or "К7", the way field crews key them. So nothing ever exercises a table whose cells are at their widest. I want a way to ask the generator and the file writer for names and codes that fill the whole 12-character word. The short form should stay the default, so existing callers and files are unchanged.

Today CDataGenerator builds every station, back-sight, point name and code the same way. It starts the word with a prefix or a Cyrillic capital and appends a serial number through AppendNumber with no padding, so names stay a few characters long. The table's cell measuring and length formatting are being tuned for wide rows. Their inputs should include the worst case, where each name and code fills its word's 12 characters. I add a width choice to the constructor and to WriteDataFile, defaulting to the short form so no current caller or test changes. The generator keeps that choice as a member.

Rather than padding at each call site, I route all four serial appends (the initial back-sight, each new station, point names, codes) through one helper. For full width it zero-pads the number to kWordLength minus the prefix already in the word, and for short width it uses a minimum of one digit, as now. Zero-padding keeps the value readable as a serial while leaving no spaces in the word. A test should write files for both instruments at full width and check that word 1, the name, never holds a space. It should check that word 2, the code, when not blank, is also space-free, and that more than half the records carry a code, so the check isn't vacuous.